The data-aware widgets (the radio group, date edit, lookup combo box, line edit and probably others) each repeat the same field-binding code: bind, dataSource, fieldName, field and setReadOnly, plus the wiring that redraws the widget when the bound field changes. Every copy must be kept in step by hand, and a fix to one is easily missed in the others. I want this binding behaviour defined once and shared by all these widgets. Callers keep the same calls and see no difference in behaviour. Adding a new bound widget should take no copied code.

Right now DBRadioGroup owns a FieldLink in m_link, built in its constructor. It connects FieldLink::changed to showField by hand and forwards bind, dataSource, fieldName, field and setReadOnly to the link one by one. DBDateEdit, DBLookupComboBox and DBEdit carry the same forwarders almost word for word. The only real variation is in DBEdit::bind, which drops itself as a pending writer from the old source and registers with the new one. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll add a small mixin, FieldBound, that owns the link, takes the widget and its show method in its constructor, makes the changed connection, and provides the public binding calls. The widgets then reach the link through link(). The other option the code suggests is a common QWidget-derived base class. That doesn't work here, because each widget already derives from a different Qt class (QGroupBox, QDateEdit, QComboBox, QLineEdit). So FieldBound has to be a plain, non-QObject class listed after the Qt base, which keeps moc happy. For DBEdit I need a rebinding(previous, source) hook that FieldBound calls around the bind. That way DBEdit can still move its pending writer without overriding bind itself. DBRadioGroup has no such need.

Construction order needs care. FieldBound is built before m_group and m_layout. If its constructor ever called showField immediately, DBRadioGroup would touch members that don't exist yet, so I'll check that it only connects. The radio group never called showField in its constructor, and that stays so. Its showField still returns early when unbound, so a manual choice survives.

Tests should pin down a few things:
- bind followed by dataSource and fieldName returns what was passed.
- A field change redraws the chosen item.
- A text matching no item gives itemIndex -1.
- setReadOnly, or any other refused write, makes choose fall back to showing the field.
- DBEdit still flushes unwritten text on post after a rebind, and no longer does so for the old source.